When I click a tree node (say 駅) while drawing a line on 道路, the click ends the line as Esc would, but the pick itself is lost: 道路 stays current, and I have to click 駅 a second time. The same happens with a click on any other widget during a map track. The wanted behaviour is that the click still ends the track without disturbing the shape in progress, and then takes effect once the drawing procedure has returned. The user's intent should not be silently dropped.

Today MapControl's eventFilter catches any press on a widget other than the map while a track waits. It cancels the track and returns true, so the press never reaches its widget again. The test for a tree click during line input pins that down: it expects 道路 to stay current and shows the next line going into 道路. The procedure that tracks continues with the shape after the track call, so the click must not run in its middle. Dropping it, though, throws away what the user asked for.

My plan is to hold the presses and releases on other widgets, in their order, while the track waits. When the track ends they go back to the window system as queued mouse events, so they run only after the procedure has finished. Running the click straight from the filter would break the "nothing runs in its middle" rule. A release whose press came before the track has nothing to pair with, so I skip it. Double-clicks are left out because the window system makes them again from the held press. Each press has already been seen once, so I push its timestamp past the double-click interval; otherwise it would be taken as a second click. A press that arrives together with the track's own last release must not cancel a track that has already finished.

For the tests, the line-input test should check that 駅 is still not current inside the input and becomes current after the event loop turns. No 駅 file is written, and 道路's working copy keeps its single line. The map tests should check that the button's click count is zero inside the track and right after it, and one after processEvents.